The simulated desktop always counts two clicks as a double click if they come within a fixed half second, whatever the person has set. The double-click interval should be a setting on the desktop that can be read and changed. Click counting should follow it, so that tests and features can respect a user's preference.

Today `Desktop::post` decides whether a mouse-down continues a click run. A run continues when the button number matches, the gap since `lastClick_` is no more than a file-local constant `doubleClickInterval` of 0.5, and the cursor has moved no more than `doubleClickDistance`. Nothing can change that constant. Code that wants the person's interval has nothing to ask, and tests cannot try other timings. I'll move the value onto `Desktop` as a member `doubleClickInterval_` with a default of 0.5, so behaviour stays the same unless someone sets it. I'll add a getter and a setter next to the other settings accessors. The comparison in `post` then reads the member, and the constant goes away.

The distance threshold stays a constant, since nothing asks for it to be configurable. The comparison stays inclusive, so a gap exactly equal to the interval still continues the run. The setter does no checking. A value of zero or less means only presses with equal timestamps chain, or none at all.

Tests should pin down several things. The default is 0.5. A shorter setting breaks a run that 0.5 would allow. A longer setting lets slower clicks chain. A mouse-down whose clickCount is already positive keeps its own value.